After «Тестирование базы данных» repairs something, its closing summary only counts how many checks made repairs and says that everything changed is recorded in «Журнал изменений». That is not true for every repair. A recomputed checksum, for example, never shows up in the journal. A user who goes looking finds nothing and cannot tell what happened. The summary should name each repair on its own line. It should point to «Журнал изменений» only beside the repairs whose changed rows are actually listed there. The wizard's intro text should stop promising that every repair is journaled.

Today CTestDBDlg::Process walks the results of TestDB and gives one warning per test that repaired something: the test name, "исправлено", and its repair lines joined. It also counts those tests. When the count is above zero, it adds a final warning: "В базе данных сделаны исправления (проверок с исправлениями: N)", followed by a flat claim that everything changed is in «Журнал изменений». The intro page says the same: "Каждое исправление записывается в журнал изменений". Each test's repairs are plain strings built by CvDBTest::NoteRepair, so nothing in the data says whether a repair's rows went through the journal. The dialog therefore can only promise the journal for all of them or for none.

The fix has to carry that fact from the place that knows it, the test that made the repair. I am turning a repair into a small struct, CvDBRepair, with its text and an inJournal flag. NoteRepair takes the flag, and GetRepairs returns a list of these structs. I considered having the dialog guess from the test name or the text, but that would break as soon as a check is renamed. A per-repair flag set by the author of the check is the honest source. Every NoteRepair call site needs review. Repairs that pass a journal to RunRepair should say true. The checksum recomputation should say false, because a value computed anew is not listed there. The schema test that collects repairs also needs to read repair.text rather than joining strings. The CvDBTestResult repairs field probably changes type too, and that still needs a check.

In the dialog, the per-test warning keeps its shape: the name, "исправлено", then each repair's text. At the same time I build the summary list. Each line starts with "• " and the repair text. When inJournal is set, it gets " (измененные записи перечислены в «Журнал изменений»)". The closing warning becomes "В базе данных сделаны исправления:" followed by those lines. The "else if (ok)" all-clear message stays as it is. The intro text now says that the summary names each repair and where its rows are listed.

Edge cases follow from this. A test with several repairs gives several bullets, each with its own flag. A run with only a checksum repair must never mention the journal. NoteRepair still drops repairs with zero rows, so nothing empty reaches the list. The dialog test that matched the old count wording has to match the new bullet line instead.

Tests should pin this down at both levels. At the TestDB level, each repairsAreTold row should assert the inJournal value: false for the checksum and the sound database, true for orphan visit rows and a missing point. In the app shell, a data-driven test should insert a report with a NULL checksum for an existing point, and separately a report pointing at a missing point. It then runs the wizard from the menu. It takes the log from the last "В базе данных сделаны исправления:" onward and checks three things: the expected repair text is there, «Журнал изменений» appears only in the journaled case, and there is exactly one bullet.